The fake GL driver used by the loader tests names its recorded entries with hand-written constants whose spelling differs from the real exported functions. A set-context call is recorded under one name, a release under another, and so on. Reading a test means translating each constant back to the driver function it stands for. A hand-kept list can also drift from the real driver entry list, which is why a count check guards it. The wanted outcome is that each fake entry identifier spells exactly the exported driver function name, in every test and in the fake driver.

Today the thread tests in this file look up recorded driver calls through constants such as FAKE_SET_CONTEXT, FAKE_DELETE_CONTEXT, FAKE_RELEASE_CONTEXT and FAKE_DLL_MAIN. The fake driver records each exported entry (DllMain, DrvSetContext, DrvReleaseContext, DrvDeleteContext and the rest) under one of these constants when it calls Record. Each one is an upper-case paraphrase of the entry it stands for. The fake driver also has a static_assert that FAKE_ENTRY_COUNT equals kDriverEntryCount, because nothing else ties the hand-written list to the real entries.

What I want is for a test to name the exact function it inspects, so each constant becomes FAKE_ followed by the export name: FAKE_DrvSetContext, FAKE_DrvReleaseContext, FAKE_DrvDeleteContext, FAKE_DllMain. Once the names follow that rule mechanically, the list can probably be produced from the same driver-entry list that DECLARE_DRIVER_ENTRIES expands. Then the count check is redundant and I drop it. The header that defines the enum still needs a look to confirm it really derives from that list. If it does not, I should keep an equivalent guard.

I prefer this to keeping the old names behind aliases. Two spellings for one entry would leave readers translating again. The old names are only used inside the test tree, so a full rename costs nothing outside it. The mixed case looks odd beside other upper-case constants. I accept that, because the point is that the name matches the symbol character for character.

In this file the changes are pure substitutions, and the semantics of every test stay the same. There are several uses. The callback test pulls the table callback from the first recorded set-context call's third argument. The busy-context test checks that neither a bind nor a delete reached the driver. The thread-exit test expects a release recorded before the DLL_THREAD_DETACH call on the same thread. The refused-release test overrides the release entry to answer FALSE, then expects exactly one set-context call when the context is bound again.

Other places have to change alongside. The binding tests use the release, set-context and delete names. The attach tests use DllMain, DrvValidateVersion, DrvDescribePixelFormat and DrvSwapBuffers, including the load-failure table's overrides and the check that only attach and version calls happen after a failed load. The fake driver's own Record calls change too. There are layer-context and create-context entries as well. The DrvSetContext Record call gets longer and needs rewrapping. The header defining the enum and any helper that prints an entry name probably also need updating. The failure message that streams c.entry should stay meaningful.

No new behaviour needs testing. The existing tests pinning call order, arguments and threads are the check: they must compile against the new names and pass unchanged. If the enum is generated from the entry list, any entry added later gets a constant automatically. A misspelled name in a test then fails to compile, which replaces the guard the removed static_assert gave.